The wchar header's opening comment no longer matches what the header holds. It declares which bytes may continue a character, and kx_mic_mblen sits apart from the other length functions. The header should describe itself truthfully and group its declarations sensibly, so readers find things where they expect.

The header opens by saying it holds character length rules and the conversions of every encoding. It also declares klTrailMayBeAscii, which answers which bytes may follow the first byte of a character, and the comment does not mention that. The kx_mic_mblen declaration is stranded after klTrailMayBeAscii instead of sitting beside kx_mule_mblen and the other length functions. I will widen the opening comment to name the bytes that may continue a character. I will also move kx_mic_mblen up next to kx_mule_mblen. That keeps the header's layout matching its description, and I prefer it to writing a separate comment for the stray declaration.

This is purely a declaration and comment change. No signature changes, so callers are unaffected and nothing new needs testing. The build should still compile every file that includes the header. The escape header's comment, which now says it calls only "the character rules", should be read alongside this one to check the two descriptions agree.